The extended-timestamp reader spells the field's layout with bare literals: a 1 for the flag byte and sizeof(std::uint32_t) for a time. The writer has its own copy of that layout. Both should describe the layout the same way, by name, so reading and writing cannot drift apart.

MemberMtime looks up the kTimestampExtraId field in the central directory, then in the local header. It takes the mtime from p + 1 when len is at least 1 + sizeof(std::uint32_t) and the kTimestampHasMtime bit is set. The 1 stands for the flag byte and the sizeof for one stored time. The zipfmt header already names the time width as kTimestampTimeSize. The offset of the first time has no name, so the writer in AddTimestampField repeats the same magic 1 when it sizes and fills its local and central buffers.

I'll add a named offset, kTimestampTimesAt, to the zipfmt header. The bounds check becomes kTimestampTimesAt + kTimestampTimeSize, and the read becomes Le32 at p + kTimestampTimesAt. AddTimestampField switches to the same names. I'll add a using-directive for pz::zipfmt to keep the condition readable.

The values don't change, so behaviour is identical. A field of length 4 or less is still skipped. A set mtime flag still reads the four bytes after the flag. A round-trip test should write a member with AddTimestampField and confirm MemberMtime returns the same second.